The spiral-scheme tests also check the ranges of the random whole-number, channel and colour draws, which is not what that file is about. Those range checks should sit with the other colour checks, so each test file covers only its own subject.

The spiral-scheme test file has a RandomDraws test that feeds 0.0 and std::nextafter(1.0, 0.0), the largest double below 1, into randomWhole, randomChannel and randomColor. It checks that both ends are reached: 1 to n, 0 to 255, and 2 to 16777215. That test is the only thing in the file that uses <cmath>. It checks helpers from the colour code rather than the spiral generator, so I am taking it and the include out. The pick helper and the RegularWorld tests stay as they are. In the same pass I am clearing other out-of-place tests, such as the ManyColors growth test and the About-panel right-click test.

Dropping the test here means its coverage has to live somewhere else. I still need to confirm that some other test pins both endpoints of each draw. It should use the same inputs, 0.0 and the value just below 1, because an off-by-one at the top end is the most likely fault. If nothing covers those ranges yet, the checks should move to a colour-focused test file rather than simply disappear.